The TGA reader is about to gain an SSSE3 path for copying 32-bit pixels to 24-bit. Today only the PCX decoder knows how to ask whether the processor has SSSE3, and it does so through code private to its own file. It also asks the processor again on every call, including per-line entry points. That query is slow, and under some virtual machines it traps. Both decoders should make the same decision, asked at most once per process and safe to ask from any thread. The chosen decode paths used by tests and the fuzz harness must still be honoured unchanged.

Right now the PCX file has its own `HasSsse3`, which calls `__get_cpuid(1, …)` and tests `bit_SSSE3` in ecx. `PcxPaths` uses it to turn `DECODE_PATHS_FASTEST` into `DECODE_PATHS_NO_SSSE3` when the processor lacks SSSE3, and passes every other choice through. The comment says the question is costly enough to ask once a picture. `DecodePcxRows` does ask once. But `DecodeByteLine`, `DecodeByteLineAlong` and the two planar entry points call `PcxPaths` on every call, so a caller working line by line pays for a cpuid each time.

The TGA reader now needs the same answer for its SSSE3 32-to-24 copy. Copying `HasSsse3` into a second file would give two places to keep in step. I would rather have one function beside `ChosenDecodePaths` in the shared checks code, `PathsOnThisProcessor`, with the same rule `PcxPaths` has now. The cpuid call and its `<cpuid.h>` include move there. The PCX file keeps `<tmmintrin.h>` and `VB_PCX_SSSE3` for its own intrinsics. Behind it, `ProcessorHasSsse3` keeps the answer in a static int: 0 for not asked, 1 for no, 2 for yes. It is read and written with relaxed atomics. I am not using a function-local static with guarded initialisation or a lock, because two threads that both see 0 just run cpuid twice and store the same value, so nothing needs ordering. Outside GCC on x86-64 it returns false, as `HasSsse3` did, so `FASTEST` still becomes `NO_SSSE3` there.

In the PCX file, `HasSsse3` and `PcxPaths` go away, and the four entry points call `PathsOnThisProcessor`. `DecodePcxRows` currently computes `ssse3` from the processor alone and then picks `chosen || ssse3 ? chosenPaths : DECODE_PATHS_NO_SSSE3`. That is the same mapping, so `paths` becomes `PathsOnThisProcessor(chosenPaths)`. I will derive `ssse3` as `paths == DECODE_PATHS_FASTEST`.

That last step changes what `ssse3` means. Before, it was true on an SSSE3 processor even when a test chose `NO_SSSE3` or `PLAIN`. Now it means this decode takes the SSSE3 paths. I still need to check every use of `ssse3` in the row loop. If any branch relied on it without also checking `plain` or `paths`, the chosen non-SSSE3 paths may have been reaching SSSE3 code, and the new meaning fixes that. If every use is already gated, nothing changes. Either way the new meaning matches what the name promises.

On the TGA side, `CopyPixels32To24InPieces` and `CopyPixels` take an `ssse3` flag. `PiecesWithSsse3` asks `PathsOnThisProcessor(ChosenDecodePaths()) == DECODE_PATHS_FASTEST`. Because the answer is cached, it costs little even if it is asked often. The shuffle writes 16 bytes per piece of four pixels but keeps only 12, so it writes 4 bytes past each piece. That stays within the existing `PIECE_SLACK` assertion of at least 13. The header for the checks code must declare the new function. I also need to check for any other callers of `HasSsse3` or `PcxPaths`.

For tests, the PCX tests should pass unchanged, since the mapping is the same. The TGA row tests should run each packet-length case under both `DECODE_PATHS_FASTEST` and, in checked mode, `DECODE_PATHS_NO_SSSE3`. That way the SSSE3 and SSE2 copies of 32-bit pixels are both compared against the same expected bytes on one machine, for packet lengths from 1 to 128. A guard should restore `FASTEST` afterwards so later tests are not affected. A direct check that `PathsOnThisProcessor` returns `PLAIN` and `NO_SSSE3` unchanged would pin the pass-through rule.